The Targa decoder test that feeds truncated files, hostile headers, oversized dimensions and an overlong run is uneven in what it checks. Only the truncations confirm that nothing is written back for a failed file. The header cases never reset the error pointer between files, the oversized cases do not check the reported width, and the overlong run does not check the error message at all. Every refused file should be held to the same contract: decoding returns nothing, the expected message is reported, and no dimensions are written. Failures should also say which file went wrong.

The test today is four separate blocks, each with its own idea of what a refusal must look like. The truncation loop resets `w` to -1 and `err` to null for each prefix of a 4×3, depth-4 file of type 2 and type 10. It then checks for a null result, `kTgaDamaged` and an untouched `w`. The header block edits one byte of a good 2×2 file: colour-map and type bytes, depth 16 and 33, width 0, and an image ID of 250. It checks the result and the message but never resets `err` or `w`. A case that forgot to set the message could therefore pass on the message left over from the previous case. The oversized block, with sides 0xFFFF and 4096 cut to 18 + 64 bytes, checks the message but not `w`. The run case, 3 pixels into a 2-pixel picture, calls `TargaDecode` without an error pointer, so its message is never looked at.

The root cause is that each block carries its own assertions, and they drifted apart. The cleanest fix is to split building the bad files from checking them. I'll gather every hostile input into one list of (bytes, expected message) pairs and run a single loop over it. Each iteration declares fresh `w = -1`, `h`, `d` and a null `err`, then asserts the null result, the exact message, and `w == -1`. Every case then gets the same three checks and no state leaks between cases. I could instead copy the missing assertions into each block, but that repeats the drift-prone pattern. A helper function would work too, but the list keeps the inputs readable and the checking in one place.

Building the inputs stays close to what it is now. The type loop over {2, 10} can hold both the truncations and the oversized sides, since both already depend on the type. The oversized files are pushed and then resized in place through `bad.back()`. The header edits become a loop over tuples of offset, value and message. Each one starts from a fresh copy of the 2×2 file, so no edit carries over into the next. The run case appends its run packet to the back entry in the same way.

One expectation is new: the overlong run must now report `kTgaDamaged`. I need to look at the run-length path in the decoder to confirm it sets that message when a run overruns the picture. If it sets another message, or none, the test will catch it, and the right message has to be settled then. The same goes for `w`: the header and oversized cases now require that the width is never written on failure. I need to check that the decoder only writes its outputs once the whole file has decoded. Otherwise the blocks that never checked `w` will start to fail.

A few details to get right. Truncation length 0 is included, and it is the empty file. The image-ID case of 250 must still fail as damaged rather than as a type or depth error. `std::size_t(offset)` keeps the indexing unsigned. Because one loop now runs every case, its failure output has to identify the file. I'll stream the file size and expected message, which tells the truncation lengths of one type apart but not the header edits, which all share one size.

What the test pins down is the refusal contract for every hostile input: a null return, the exact message, and no reported dimensions. Coverage stays the same: both image types, every prefix length, both oversized sides, all seven header edits and the overlong run.